The program's help output hides the standard Qt command-line options it accepts, such as platform, style, geometry and reverse. Users cannot find out from help that these options work. Help should list every option the parser accepts, so the output matches what the program actually does.

Right now `acceptQtOptions` registers two groups of Qt option names with the `QCommandLineParser`. The first group takes a value named "value": platform, display, style, stylesheet, qmljsdebugger and the others. The second group is plain switches: reverse, widgetcount, nograb, dograb and sync. Every option is built as a local, marked `QCommandLineOption::HiddenFromHelp`, and then added. The parser therefore accepts them without complaint, but help never mentions them. That flag is the only reason they are missing.

The simplest fix is to stop setting the flag. Without it, each option can be built inline and passed straight to `addOption`, so both loops shrink to one statement each. I keep the two name lists and the "value" value name exactly as they are, so parsing behaves the same as before. The descriptions stay empty, so help will list these names with no explanatory text. That is acceptable for now, but it is worth a look later.

Surrounding work also drops the `closing::WindowGeometry` members from a form class. Callers of that class probably need checking too. A test should confirm two things: arguments like `-platform x` and `--reverse` still parse without error, and the help text now names these options.